The helper that writes a grip's frets the way players do ("x32010", or "x 10 12 12 12 x" once any fret is above 9) lives privately in the chord-naming code. Other code that lists voicings needs the same text. It belongs with the voicing API so every caller formats grips identically.

Today the naming code's anonymous-namespace FretsText builds the string itself. It takes the frets up to stringCount, checks with any_of whether any fret exceeds kSingleDigitFrets (9), and if so separates them with spaces. It writes "x" for a negative fret. I am moving that logic next to FindVoicings and MissingToneNames, declaring it in the voicing header with the comment that explains the format, and making the old FretsText a thin forwarder so the naming callers stay the same. The constant moves along with it, since nothing else in the naming code uses it.

While moving it, I clamp stringCount to the range 0 to kMaxStrings before offsetting into frets. The old code trusted stringCount, and a public function should not read past the array when it is handed a malformed Voicing. Tests should pin down "x32010", the spaced form with a two-digit fret, exactly 9 staying unspaced, a zero string count giving an empty string, and an oversized count being clamped.